The binary-session test fixture calls dispatcher functions that return a status code and throws the result away without a word. A failed subscription goes unnoticed, and the build gets noisy wherever those results must be used. Every such result should be either checked or visibly discarded.

Right now `BinarySession`'s destructor calls `DispatcherRemoveClient` and ignores what it returns. The fixture's `subscribe` helper calls `EndpointAddClient` under the tree subscription lock and also drops the result. If adding the client fails, the test goes on with a session that was never subscribed, and it fails later in a way that is hard to trace. The status type probably now has to be used by callers, the same as in the sibling fixtures and the benchmark, so each bare call also draws a diagnostic.

I treat the two calls differently. In `subscribe` the result matters to the test, so I wrap the call in `EXPECT_EQ(..., QV_NO_ERROR)`. That reports the failure right there and lets the test continue. The destructor is teardown, and the client may already be gone, so asserting there would only add noise. I call `.ignore()` to show the discard is deliberate. Other test files need the same treatment. No new test is needed.